When the last plug-in before the driver has a single output, today only the first driver output (the left speaker) carries its signal, and the right stays silent. A mono plug-in should be heard on both speakers of the stereo pair. That pair should always be there, even when the driver reports fewer outputs.

The ChannelStrip takes the driver's outputs as its own inputs. SetOutputCount forwards the count to AudioLink::SetInputCount as it is, so a driver reporting one output gives the strip one input. Whatever node feeds the strip writes only as many channels as it has outputs. A mono plug-in therefore fills input 0, and input 1 keeps whatever it holds. Per-channel routing alone can't fix this, because one output can't feed two inputs. So I add a step after ProcessJobs in RunBlock, placed before the fade so the copied channel is faded too. That step copies input 0 into input 1 when the predecessor has exactly one output.

I also clamp the input count to at least kSpeakers, so there is always a second buffer to copy into. Inputs without a driver buffer fall back to scratch, which keeps the copy off the shared silence buffer. The copy has to be skipped when predecessor_ is the strip itself, meaning nothing is in between, and when either pointer is null. Tests should check that a mono predecessor produces identical left and right data, that a stereo predecessor's right channel stays untouched, and that a driver count of 1 still gives two inputs.